Several places reserve a vector and then, for large inputs, pre-fault the freshly reserved memory by hand. The code repeats the same two steps each time and spells out the byte size with a separate sizeof. That makes it easy to pair a vector with the wrong element size or count, or to reserve without pre-faulting. The wanted outcome is one shared way to reserve capacity and optionally map it in, used by the position welding and the mesh building. The large-input paths keep behaving as they do today.

Today the welding code reserves `keys`, `welded`, `out.positions`, `out.cornerCounts`, `out.corners` and `out.uvs`. When `large` is set, it calls `mapInPages` on each `data()` with a hand-written `count * sizeof(...)`. The mesh builder does the same for `mesh.faces` when `faceCount >= kLargeMesh`. The element type and the count are each stated twice, once in the reserve and once in the size, and nothing ties them together. A later edit could change one and not the other. The reserve and the mapping are also far apart: in step 2 all the reserves but that of `out.positions` sit at the top and the mapping comes only after `distinct` is counted.

I want a small template that takes the vector, the count and the flag. It reserves, and when asked it maps in exactly `count * sizeof(T)` starting at `data()`. It has to live where both the welding code and the mesh builder can reach it, probably in a shared header. I'll keep the `(void)` discard of `mapInPages`'s result, because pre-faulting is only an optimisation. `out.faceFlags` was reserved but never mapped in before, so it stays a plain reserve. Moving the step 2 reserves below the `distinct` count only changes their order.

Edge cases: a count of zero may leave `data()` null, so the helper should skip the mapping or pass a zero size harmlessly. The helper must also map after reserving, never before. A test should check that capacity is at least the count in both modes, and that the contents after the later `resize` or `assign` are unchanged. It should also check that small inputs do no mapping and that zero counts are handled.